Several hand-worked compression tests for the v1 item coders repeat the same three steps at their end. They write one chunk of items, compare the coded bytes with the hand-built expected stream, and check that the reader decodes the items back. This is copied into the POINT10, GPSTIME11, RGB12, BYTE and WAVEPACKET13 tests, where the writer and reader types must be kept in step by hand. I want each of these tests to state in a single line what it expects: these items code as these bytes and read back. A mismatch between writer and reader, or between argument lists, should have less room to creep in.

Each hand-worked test builds a `Code` named expected by encoding symbols one at a time. It then calls `write_chunks<Writer>({items})` to get a `Coded`, checks with `EXPECT_EQ` that `coded.bytes` equals `expected.bytes()`, and calls `expect_read_back<Reader>(coded, {items})`. The BYTE test also passes a trailing `3u` to both the write and the read-back calls, probably the item size. The helper file already has `round_trip`, which writes and reads back, but it has no byte comparison. So every test that checks exact bytes spells out the sequence itself.

The trouble is the repetition, not any wrong behaviour. Seven tests carry the same three lines. In each one the writer and reader type names and any extra arguments must agree across two calls. A copy that passes `3u` to the writer but forgets it on the reader, or that pairs a v1 writer with the wrong reader, would be easy to miss in review.

I'll add a template to the shared helper file beside `round_trip`. It takes Writer and Reader as type parameters, the items vector, the expected byte string and a parameter pack of extra arguments. The pack is forwarded to both `write_chunks` and `expect_read_back`, just as `round_trip` already does. That keeps the BYTE test's `3u` on both sides without the caller writing it twice. I could extend `round_trip` with an optional expected-bytes argument instead. But its variadic tail already belongs to the coder arguments, and an optional string in front of a pack is awkward. A separate, plainly named helper reads better at the call site. It also leaves the round-trip tests for generated sequences untouched.

The helper handles exactly one chunk, `{items}`, which matches every call site being converted. Multi-chunk cases stay with `round_trip` or the explicit calls. `expected` should be taken as `const std::string&`. I need to check that `Code::bytes()` returns something that binds to it and compares with `Coded::bytes` the same way the current `EXPECT_EQ` does. Because the expectations now run inside a helper, a failure will report the helper's line rather than the test's. gtest still names the failing test, and the existing `expect_read_back` already behaves this way, so I accept that rather than add `SCOPED_TRACE` noise.

Beyond the helper, each of the seven call sites collapses to one line. That covers POINT10 nothing-changed and hand-worked, GPSTIME11 hand-worked and first-difference-after-raw-jumps, RGB12, BYTE with `3u`, and WAVEPACKET13. The hand-built expected streams above each call are unchanged, and so are the generated-sequence tests.

No new test is needed. The converted tests are the check: they must still pass and still compare exact bytes and decoded items. Each one keeps its distinct Writer/Reader pair, so each pair is still covered. A quick sanity step is to corrupt one expected symbol locally and confirm the helper's `EXPECT_EQ` reports the mismatch.